When an EEPROM verify fails, the information prompt shows only the standard message 98. It gives no hint of where the image and the device part ways. The message should also name the first differing byte's address, the expected and found values, and how many bytes differ in all, so users can act on it.

Today the VerifyEeprom test that changes only the last byte of the file checks just that the verify fails, that prompt 98 appears, that it is an information message, and that nothing is written with 'I'. It never looks at the text, so a richer mismatch report would go untested. The verify reporting needs a second line after the message text. It should have the form "First difference at eeprom byte 0x%04X: expected XX, found XX; differing bytes in all: N." Probably the same wording should serve the PIC program and data verify paths and the auto-program verify failure, each with its own memory name.

In the test I build the expected line with snprintf, using the file size minus one as the address, the file's last byte, and the changed buffer's last byte. I compare the prompt text to rig.Text(98), a newline, and that line. This pins down the hex widths, upper case, the four-digit address, and that the count covers only the file's length, here 1. That needs <cstdio>.